Saving a metadata tag tree to its text form and reading it back does not always give the same tree. A second value tag of the same name overwrites the first on read, and empty blocks disappear, which shifts the numbering of later instances. Empty lines inside a value are lost, and some multi-line values are misread as blocks. Names the file cannot carry are written anyway. A file of numbered instances can also create huge numbers of empty tags, and many same-named children make lookups slow. Every tree that can be saved should read back equal, and there should be a way to check this before saving.

Today `writeSelf` writes every child under its bare `name_`. The reader treats a "name: value" line as a path and calls `setValue`, so two value children named x come out as "x: 2" and "x: 3", and the second line replaces the first. Blocks do better, because `readItems` appends each one as a new child. But an empty block is deleted unless it ends up with a value or children, so a later "blk" block moves up one instance. `writeValue` drops every empty piece of a value. It also escapes a first line that looks like a block opening only when the value is a single line, so "x { # c" followed by "y" reaches the block scanner unescaped. Nothing stops names holding ':', '{', a line end or a leading '#' from being written, and they cannot come back.

My fix is to have a value line name its own instance. The writer counts the instances of each name among siblings, in order, and writes the second note as "note2". Blocks stay unnumbered, since each "name {" already appends the next instance, and the reader keeps empty blocks for that reason. This only works when a numbered component parses back to the same base and index. A name ending in a digit cannot carry index 1 or above, and for index 0 `splitInstance` must give the name back unchanged. A name holding '.' never works because it splits into a path. I also need a check callers can run before saving. It walks the tree the same way the writer does and reports the first child that cannot be written, with its full path. The reader refuses uncarried names itself, and it refuses value paths whose parts, less one, plus the current depth exceed `kMaxDepth`.

Values must compare equal after the trip. The reader already trims the ends and sees line ends as "\n", so `setValue` stores the same canonical form: a lone "\r" or a "\r\n" becomes "\n", and both ends are trimmed. `writeValue` keeps empty lines that fall between filled ones and drops those at the ends. It escapes a leading block-like line whatever the number of lines.

Instance numbers in a file can create padding: take9.note makes eight empty take blocks. `findOrCreate` sums that padding over the whole path before anything is created and charges it against a budget, `kMaxCreatedInstances` per `read`. The public `findOrCreateTag` and `setValue` pass no budget, so no padding limit applies to them. Error messages quote the path through `KtQuoteForMessage`, which should probably cut very long paths.

Reading thousands of same-named children makes `instance` and `countNamed` quadratic. From 16 children up I build a lazy name index, and below that the linear search stays. `appendChild` extends the index. Anything that removes, renames or copies children has to drop it, so I give each tag a `parent_` pointer, and `setName` becomes out of line so it can invalidate the parent's index. `copyChildren` has to reset `parent_` on the copies, and `removeTag` drops the container's index. Whatever `dropIndex` does itself still needs a look. On a read error inside a block, the block stays if it gathered children, so partial results survive.

Tests should pin the written form "x2: 3" and the kept "blk {\n}\n". They should cover a value with interior empty lines written as escaped blank lines, and the multi-line block-like case. They should also check that every name `checkPathNames` accepts (digits, "cam0", punctuation, high bytes, "cam3.lens", "take.note2") saves and reads back to an equal tree without messages, and that over-long paths give the cut-off message.